The picture-with-shapes rendering that a save uses is locked inside the canvas widget, so a report or any other caller cannot produce the same image without a canvas. It also keeps whatever pixel format the full picture has. Separately, there is no way to tell, from outside the canvas, which part of the view a mouse event asked to repaint, so repaint behaviour cannot be checked in a test. I want the save rendering usable on its own and the repaint area of the last mouse event observable.

Right now MeasureCanvas::renderPicture copies full_ and paints every shape onto the copy at zoom_. Selected shapes are drawn as plain copies with selected cleared, and the total comes from calibrationState(). None of that needs the widget except the picture, the shapes and the zoom, so I'll move it into a free function next to drawShapes, taking a picture, a ShapeList and a zoom. renderPicture then becomes a one-line call to it. I'll have the function convert the picture to Format_RGB32 rather than copy it, so the output format doesn't depend on what was loaded. A null picture still returns a null image. The header needs QImage included, and the comment should say that no shape is drawn in the selection colour.

For repaints, forward() computes a dirty rectangle and throws it away. I'll keep it in a new lastRepaint_ member with a getter. It resets to empty at the start of each event. When the revision changes or the layer is invalid, the whole viewport is repainted, so lastRepaint_ becomes viewport()->rect(). In that branch lastOverlay_ should hold the current overlayRect() rather than an empty rect, so the next incremental update also clears where the overlay sits now. In the overlay-only path I'll clip the union of the old and new overlay to the viewport before using it. An off-view overlay then gives an empty repaint and no update call.

Tests should check three things: a shape edit reports the full viewport, a pure hover with no change reports empty, and an overlay move reports only the clipped union. Rendering should yield RGB32 with no selection colour.